The hyperbolic functions and their inverses give wrong or flagged results across much of their domain. tanh and coth report an error for large arguments instead of approaching ±1. sinh quietly returns 0 on overflow instead of flagging it. Small arguments lose most of their precision. asinh and the other inverses reject large but finite inputs, and asinh of large negative values fails. Every hyperbolic and inverse-hyperbolic function should return an accurate value wherever the mathematical result is finite. It should flag an error only for true domain violations or overflow, and do so consistently.

Right now every hyperbolic function is built from the textbook exponential formulas. sinh is (exp(x) − exp(−x))/2, tanh is the quotient of the exponential difference and sum, and csch, sech and coth are rearrangements of the same exponentials. The inverses go through two local helpers. LogOfRootSum computes ln(x + sqrt(x² ± 1)) for asinh and acosh. HalfLogOfQuotient computes half the log of (x+1)/(1−x) or (x+1)/(x−1) for atanh and acoth. acsch and asech write out their own log-of-root expressions.

These formulas break in predictable places. Once |x| is large enough that exp(x) overflows, tanh divides infinity by infinity. The result is NaN, Div rejects it, and the function flags even though the true answer is ±1. coth has the same problem. For tiny x, exp(x) − exp(−x) cancels catastrophically, so sinh and tanh lose most of their significant digits. sinh also falls back to 0.0 rather than Flag() when the result is not finite, which is inconsistent with cosh and the rest. On the inverse side, x*x overflows for large finite x, so asinh and acosh flag where the answer is an ordinary number. For negative x, x + sqrt(x²+1) cancels toward zero, so asinh of a large negative value fails the positivity check. atanh near zero also loses precision through the log of a quotient close to 1.

The C library already has sinh, cosh, tanh, asinh, acosh and atanh, implemented to handle exactly these ranges. I'd rather call them and keep only the domain and finiteness policy here than patch each formula with special cases. Keeping the two helpers and rewriting them with log1p or rescaling would still leave the reciprocal functions going through exponentials, so I'm removing the helpers entirely.

The policy is this. sinh and cosh return the library value if it is finite and Flag() otherwise. tanh flags only non-finite input. coth, csch and sech become the reciprocal of tanh, sinh or cosh through Div. That way coth(0) and csch(0) probably still flag through Div's zero-divisor handling. For the inverses, acosh accepts 1 ≤ x < infinity, so I need an infinity constant and the limits header. atanh requires |x| < 1, and acoth requires |x| > 1 and finite, computed as atanh(1/x). asech requires 0 < x ≤ 1 and takes acosh of 1/x. acsch is asinh of 1/x. Each comparison is written so that NaN fails it and gets flagged.

There are some edge cases I need to check. sech of a huge argument makes cosh infinite, and whether 1/∞ → 0 gets through Div depends on how operations::Divide treats infinite operands; that still needs a look. The same question decides what acsch(±∞) returns: the old code flagged it via Finite on x*x+1, but the new code may return 0. I also need to confirm that Finite and Sqr are still used elsewhere in this file after the helpers go. Otherwise they become dead code or trigger unused-function warnings. Log stays in use by other functions, probably.

Tests should pin down a few things. tanh(±1000) should equal ±1 and coth(±1000) likewise. sinh(1e-10) and tanh(1e-10) should be accurate to within a few ulps of x. sinh(1000) should now flag instead of returning 0. asinh(1e200) and asinh(−1e200) should be finite and opposite in sign, and acosh(1e200) finite. The boundaries should be covered too. acosh(1) should be 0, while acosh(0.999) and acosh(∞) flag. atanh(±1) and acoth(±1) should flag, asech(1) should be 0, and asech(0) and asech(1.1) should flag. coth(0) and csch(0) should flag, and NaN input should flag for every function.